Loading and editing large property sets is slow. Every new key added through SetProperty shifts the sorted array behind KProperties, and each lookup does a binary search with a DBCS string compare. The table is moving to hashed lookup, and the properties parser needs to fill it in a way that fits that. Listing, group names and Store must still come out in key order. When a file repeats a key, the later value must win.

Right now LineProcessor unescapes each logical line and appends the key/value to a std::vector of KPropertiesTable::Pair. ParseProperties hands that vector back to KProperties::Load, which moves it into a fresh table through Adopt. The table behind KProperties is now a hashed store: pairs sit in insertion order, and a slot array maps each key to its index. Sorted order is produced only when someone walks the table in order. A bulk hand-over of a raw pair vector no longer fits. The table would have to rebuild its slots and settle duplicate keys itself. So I will make ParseProperties take a KPropertiesTable* and have the processor call Set for each line, moving in freshly built KStringKeys. Set already replaces the value of an existing key, so a repeated key keeps the last value without any separate dedupe pass, and the table keeps one code path for inserts. The previous value that Set returns is simply discarded. The Pair alias in this file goes away.

Load has to change with this. It allocates the table before parsing, so on a non-kOk code it must delete that table and leave the old one untouched. The existing skip for an empty key, or one that starts with an escaped NUL, stays as it is. Tests should cover these cases:
- A duplicated key resolves to its last value.
- Count reflects the distinct keys.
- A failed load leaves the earlier contents in place.
- ListKeys and Store still emit keys in order after a load.